The command-line test suite for render and trace has grown loose. Each small behaviour gets its own test with its own temporary directory. Pairs of trivial expectations are spread over several lines, and blank lines break up the test bodies. I want the suite tighter and easier to scan, with no loss of coverage. The byte-for-byte reproducibility check belongs with the other output-naming and streaming checks. The warning-line check for trace should also compare against the path actually written, not a rebuilt one, so it pins the whole message.

Right now `SameInputGivesTheSameBytes` is a separate test. It makes its own `QTemporaryDir`, renders `blues_shuffle.tab` twice to standard output for both pdf and svg under `SOURCE_DATE_EPOCH=86400`, and compares the two outputs. It also checks that a pdf of `riff.tab` carries `/CreationDate (D:19700102000000Z)`. Right after it, `NamesAndStreams` covers related ground: non-UTF-8 output names, stdin to stdout, and a long score going to SVG. Both tests are about what render writes and where, and they fit naturally in one body with one directory. I'll move the reproducibility block to the end of `NamesAndStreams` under a one-line comment. I'll rename the test to `NamesStreamsAndTheSameBytesForTheSameInput` so the name still says what it covers.

One thing to watch when merging is the local names. The moved block declares `epoch`, `first` and `pdf`. The existing body already has `piped` and `svg`, so nothing collides. The `ASSERT_EQ` on the first run's status will now end the combined test early if it fails. Because the block sits last, no earlier checks get skipped, which is why I add it after the long-SVG check and not before.

The trace warning check in `ProblemsAreCountedOnOneLineAndStrictRefusesThem` is weaker than it looks. It matches a suffix that starts at "w.tab:", so the path in front of the file name is never checked. It also rebuilds the second path with `dir.filePath("w.tab")` and does not use whatever `WriteFile` returned. If `WriteFile` ever hands back a different spelling of the path, the test would be checking a path the tool was never given. I'll keep the returned path in `warned`, pass that to trace, and expect the line to end with `warned` followed by ": 1 warning (plekto check ", `warned` again, and " lists them)\n". I'll build the whole thing as a QString and convert it once with `toUtf8()`. That replaces the mix of a char literal and a QByteArray, and the full path on both sides is now pinned.

The rest is layout. Where two short expectations test one idea, I'll put them on one line: the image depth with the dots-per-metre, the page counts with the size comparison, the `page2` status with its missing title, and the `piped` status with its XML prolog. I'll also drop the blank lines inside test bodies, since the comments already separate the sections. None of this changes what is asserted, so I need to take care that no expectation is lost or reordered in a way that changes what an `ASSERT` guards. For example, `ASSERT_EQ(page2.Status, 0)` still has to come before the checks on `page2.Out`.

The same tidying is happening in neighbouring test files: the dump tests merge their number round-trip case into the user-store test, and the painter tests factor their ink bounding box into a helper. I'll keep this file in the same style as those. Nothing outside the tests has to change. I should still look at whether any test filters or CI scripts mention `SameInputGivesTheSameBytes` or `NamesAndStreams` by name, since both names go away.

For verification, the suite should run with the same set of checks as before, now in fewer tests. The renamed test should fail if two renders with the same epoch differ, or if the creation date is wrong. The warning test should now fail if the reported path differs from the argument in any part, not only in the file name. A quick sanity check is to break each of these on purpose once and confirm the failure shows up under the right test.